The native method bodies of the LLMMetrics class read their arguments from a raw positional array: args[0] is self, args[1] is the configuration, and so on. The arguments therefore have no names. Nothing ties an index to the parameter list declared in the method table, and one wrong index silently passes the wrong object. The method bodies should reach each parameter by its declared name, so the bodies and the table cannot drift apart.

Today get_metrics_result takes a PyObject* const* and a separate kwargs. It unpacks self, configuration and metrics_result from args[0..2]. It validates the configuration and gets the manager through _LLMMetrics__get_metrics_manager, which mutates kwargs with manager keywords. It then calls the fetch method with metrics_result as the single positional argument and kwargs as the mapping. The index unpacking is repeated in every body, and compute_metrics, validate_params, display_result, get_metrics_manager and init_body have the same pattern. validate_params even uses bare indices with no local names. I am giving each method a params struct generated alongside its table row. The body then takes a const reference and reads p.self, p.configuration and p.kwargs.

The behaviour must not change. kwargs is still the same dict that the manager resolution extends. That matters because fetch must see the added keywords. call_with_mapping takes a pointer to the positional arguments and their count, so I pass the address of the struct's metrics_result member. That only works if the member is a PyObject* laid out so that &p.metrics_result gives a PyObject* const*, which I still need to confirm. The struct for this method must declare self, configuration, metrics_result and kwargs, in the order the table lists the parameters. Tests should check that keyword arguments still reach the fetch call together with the manager-added keys, and that an invalid configuration still raises before the manager is looked up.